The workspace's result area and the watchlist each build a shown horizon by copying the kind, the buy and sell score numbers, the four texts and the chart series field by field. The two copies can drift apart, so that a horizon shows differently in one place than in the other. Both views should build it the same way, from one definition.

Today ShownHorizonOf(const THorizonResult&) reads Decision.Kind, Decision.Scores, Texts and Chart from one computation's result. The workspace's ShownHorizonOf(ws, horizon) repeats the same assignments from a TWorkspaceHorizon's own Kind, Scores, Texts and Chart, and it also sets NoData. The mapping is identical apart from where the values come from. I could have the workspace assemble a THorizonResult and pass that in, but it keeps these values as separate parts, and faking a decision object would be clumsy.

Instead I'll add an overload that takes the kind, scores, texts and chart directly. The result-based version becomes a thin call to it, and the workspace calls it and then sets NoData on top. The header gets the declaration with a short comment. The only field outside the shared part is NoData, which stays workspace-only. A test should check that the workspace and the watchlist give equal TShownHorizon values, using the defaulted operator==, when fed the same data.